When objects are copied to the system clipboard, the bitmap picture and the metafile are drawn by a separate routine instead of the panel's normal document painting. OnPaintScheme handlers never see these paints. The pictures should be exactly the document's paint of the selected objects, rendered for export.

Today PaintSelectionOn temporarily forces FScale to 100 and moves FScrollOrigin to the selection's corner. It also overrides PaintClipRect and PaintForExport. It then takes the parent of the first selected control as a TFlexCustomScheme, builds its paint order, and calls PaintAll on each selected control. If that parent cast fails, it returns without drawing anything. None of this goes through PaintDocument, so the OnPaintScheme hook never fires for the clipboard pictures. Any drawing the document adds itself is skipped too.

I'll keep the scale and origin override only for converting the selection rectangle to pixels with DocToClientRect. Then I'll call PaintDocument on the requested canvas, passing scale 100 and the computed origin directly. I'll set it to paint only the selection for export, with no window colour, page frame, grid or markers. The panel test should count OnPaintScheme calls with selectedOnly set during CopyToClipboard, and expect two: the picture and the metafile. The formats test should sample pixel colours to confirm the picture still shows the objects' fills.